An engine that is started without the privilege to renice sometimes has its session nice value turned away because the system allows only one such change per tenth of a second across the machine. Today that owed value is asked for again before each of the engine's games, which holds games up, and only the engine's own session is handled. Sessions started by the engine's detached processes, such as one a `setsid` wrapper creates, are not covered. Every session of an engine should end at its priority's nice value without any game waiting for it.

Right now apply_process_priority returns an optional owed nice value for the engine's one session. EngineChannel stores it in owed_session_nice_ and calls settle_priority before every game, and that call goes through settle_session_nice, which waits for the system's turn the way the start did. So a busy machine stalls the start of each game, and a session led by one of the engine's detached processes gets nothing. I plan to have the start wait once, up to kSessionNiceWait (5 s) for all of the engine's sessions together. Whatever is still turned away after that goes into an object that keeps asking in the background for as long as the process is held. apply_process_priority returns that object instead of std::optional<int>, settle_session_nice goes away, and so does settle_priority.

The channel has to reset the owed object before it takes a new process and when it drops one, so no background retries outlive the process or target the wrong one. release() probably needs the same check. The warnings should say which session is meant, "its session" or "the session its process N leads", and should still print only once per run. The test should run a privileged hog that uses up the turns, start a wrapped engine under setsid, and check that both sessions are owed after a single wait, with one warning. Once the hog stops, both sessions should reach their nice value with nothing further asked of the caller.